The presets and the night programme both read their settings group as an array of entries ("group/3/key"), and each does it with its own copy of the same parsing. That parsing splits keys, orders entries by number with hand-made names after them, and keeps the group's own values apart. The settings store should give this structured view directly, so the two readers stay in step and cannot drift apart.

Today SettingsStore::keysUnder returns every key under a group, prefixed with "group/". PresetBook::load and NightProgramme::load each strip that prefix and split at the first slash. They file slash-less keys as group values and parse the entry name as a number. They build a std::map keyed by (number, name), with unnumbered names given the largest qlonglong so they sort last. Each then reads values back through objectForKey. I want to move that once into the store, as entriesUnder. It reads each value inside beginGroup, so the prefix never appears. It returns the entries as a vector of name-and-values pairs in that same order, plus a map of the group's own values.

The group-level handling still differs between callers. The presets treat "size" as a flag rather than a value, so PresetBook removes it from groupValues after the call. The night programme takes its enabled key out of the same map. Those stay in the callers. The std::map ordering must match the old code exactly, including ties between hand-made names broken by the name. A test should pin down numeric order (2 before 10), names after numbers, deeper paths kept whole under the first slash, and top-level keys landing in groupValues. With a plain vector, the loops no longer need the clang workaround of avoiding structured bindings in lambda captures.